When a caller gives up many exchanges to one host, one by one and oldest first over a tenth of a second or more, requests it has already given up still reach the server. A web engine does this when a page aborts all its fetches. Ending a given-up exchange that holds a connection frees that connection. An exchange waiting behind the per-host cap then takes it and is sent, even though its own give-up is already on its way. An exchange given up before its request starts going out must never be sent, and it must always complete as cancelled.

Today `cancel` and `cancel_one` only put a `Cancel` record in the inbox and wake the I/O thread. The exchange is not marked at all until that thread runs `end_group`. That function calls `curl_multi_remove_handle` on every covered transfer, which closes its connection. Between the caller giving up and the thread getting to it, libcurl is free to start any exchange, including one that was waiting behind the per-host cap. When the first give-ups of a long trickle arrive, the connection freed by each removal goes straight to the next waiter, whose own give-up has not arrived yet. So the server sees requests the caller no longer wants.

I need two things. First, a give-up must take effect the moment it is asked for, not when the I/O thread wakes. I will give each `Transfer` an atomic `given_up` flag. The thread that gives up sets it under `mutex_`, and it finds the transfer in a new `incomplete_` map keyed by order. `CurlExchange` receives a pointer to the flag, and `before_sending` refuses the first send when the flag is set. That makes the prerequisite callback the last gate on every connection, so it must now be installed for every method, not only for methods that are sent at most once. The repeat-send check keeps applying only to methods other than GET and HEAD. `times_sent_` now counts every send libcurl begins, and that gives me `started_sending()`.

Second, the flag alone does not solve the trickle. It stops a waiter from being sent only if its flag is already set when libcurl reaches it. With oldest-first give-ups, the waiters are exactly the ones marked last. So a given-up exchange that is already sending, and was given up by itself, keeps its connection. It is taken out only once no single give-up has come for `give_ups_settle`, and never later than `longest_hold` after holding began. A group cancel names every exchange at once, so there is nothing to wait for: those exchanges come out immediately, as do given-up ones that have not started sending. I considered simply delaying every removal, but that would hold connections for no reason in the common cases. `milliseconds_to_timer` has to wake the loop at `hold_deadline` when that is sooner than libcurl's timer.

Order matters when taking transfers out. `end_running` removes the not-yet-sending ones before the sending ones. That way a waiter is gone before any connection frees up.

Edge cases I need to handle:
- `complete` erases the entry from `incomplete_` under the lock, so a later `cancel_one` for that order does nothing.
- An exchange that was given up but finished anyway still reports `cancelled_exchange_text`.
- `begin` completes an already-marked arrival without acquiring a handle.
- Stopping, and a socket that went unwatched, still end everything through `end_running(is_any)`.
- The flag is released on store and acquired in the callback, because the callback runs on the I/O thread.

Tests should cover the following:
- Open more exchanges to a loopback server than the per-host cap allows. Give them up singly, oldest first, with short gaps. Assert the server never receives any of the waiting exchanges, and that every exchange completes as cancelled.
- The held connections are released within the settle or hold bounds, not left open indefinitely.
- A group cancel ends every exchange at once.
- A POST is still refused a second send.
- A GET given up before it is sent never reaches the server.